In the person grid, editing starts only after a click. Pressing F2 or typing on a selected cell does nothing, and that includes text composed through an input method for Japanese names. Keyboard users should be able to start editing the current cell directly, with the text they type going into the cell.

Today enableEditing does two things. It sets editing_, which widens the edit triggers to include AnyKeyPressed and EditKeyPressed. It also opens an editor on the current cell. Until that first call, the view's triggers probably exclude key presses, so F2 and typing fall through to QTableView and nothing opens. The narrowed trigger set is set up elsewhere and still needs checking. The fix is to split enableEditing and move the trigger switch into switchEditingOn, then override keyPressEvent and inputMethodEvent.

F2 calls enableEditing, because it should open the editor just as a click would. A printable key with no Ctrl, Alt or Meta only switches editing on and then passes the event to QTableView. The newly set AnyKeyPressed then opens the editor and puts the character into it. Calling edit() myself would lose that keystroke. Shortcuts, arrows and empty-text keys must not start editing. For the input method, starting editing should need a non-empty commit or preedit string. Tests should cover F2, a plain letter that lands in the cell, Ctrl+letter staying inert, and IME commit text.